Building a window tree from an XML document and finding a named child inside it takes a detour through the process-wide object factory singleton. Every caller, including tests and MenuButton, writes the same long chain. Creation also hands back a raw pointer that each caller has to wrap or delete by hand. I want a short, GUI-level way to create named objects and look them up by name, with ownership that is clear at the call site.

Right now every test rig and MenuButton::BuildMenu reach for DllGlobalObjectFactoryInstance() and call CreateNamedObject or FindObject on it. CreateNamedObject returns a raw GuiObject*. Tests wrap it in std::unique_ptr straight away. MenuButton casts it to PopupMenuWindow, and on a failed cast traces a message and deletes it manually. Nothing is wrong with the factory itself. The call sites are noisy, though, and ownership of the result is implicit.

My plan is to put free functions Pym::CreateNamedObject and Pym::FindObject in a GUI-side header, ObjectCreation.h, that forwards to the factory. CreateNamedObject returns std::unique_ptr<GuiObject>. I could have cut the chain by adding a local helper in each fixture, but that would copy the same helper around and still leave the raw pointer in production code. The type-registration header moves next to it under pym/gui in the same pass, so files that include RegisterType.h need their includes updated.

In MenuButton::BuildMenu the unique_ptr lets the failure paths drop the manual delete. If the object is made but is not a PopupMenuWindow, I trace and return, and the object is freed when the pointer goes out of scope. If nothing is made, I return quietly as before. Only after those checks do I release the pointer into menu_. Every test that built windows or looked up children switches to the short calls: the menu rig here, plus the window rig, window, slider and default-skin tests. The existing assertions still pin down that creation succeeds and that lookups by name, such as "Sound", resolve through the new entry points.